The tray icon only reacts to a click, which toggles the window. There is no right-click menu for common actions like a manual update, showing or hiding the window, or quitting. Its tip also says little about what the program is doing. Please add a right-click menu and a tip that shows the current state and status line. Quitting during a running publication should also ask one clear question instead of two.

Today `ToggleMainWindow` either hides the window or shows it inline: it stops `m_trayWait`, clears `m_minimiseWhenExposed` and calls `showNormal`. I want that showing part as its own `BringForward`, so that a second start of the program can call it too. It returns early once `m_unloaded` is set. I build the menu once, at construction. It holds "Man. Update", a toggle entry, a separator and "Ende", and "Ende" goes through `ConfirmExit`. The toggle entry's text is decided when the menu pops up, from `View()`, because the window may have been hidden or shown by other means since. The menu gets the product name as its window title so desktop window lists name it sensibly. A right click after unloading shows nothing. The tray hook needs a third callback that passes the click position to `ShowTrayMenu`.

For the tip, `UpdateTrayTip` combines the last state text, the addresses and `StatusText()`. If no state has been shown yet, it falls back to the product name. `Form_Load` asks the publisher to show its state before adding the icon, so the icon is right from the start. Where `m_addresses` and `m_stateTip` are refreshed still needs a look.

The exit question currently lives in `Form_QueryUnload`, after `ConfirmExit`'s own question, so the user is asked twice. I move it into `ConfirmExit` with wording that says what ending costs. Tests should pin down that exactly one answer is consumed, the new tip text, and the menu's entries.